Each wizard page file keeps its own private copies of page indexes for its flow and of the "stay on this page" sentinel. When a flow's page order changes, every copy has to be found and fixed by hand, and a missed one sends Next or Back to the wrong page without any error. The page indexes and the sentinel should each be defined once, in a place every page shares.

The modify-members page defines its own kStayOnPage as -2, kScanPage as 0 and kApplyPage as 2 in an anonymous namespace. OnBackPage returns the scan index and OnNextPage returns the apply index. Other pages hold the same kind of constants: the member page uses 1, 3 and 6, the group-name page uses 1, and the scan page uses 0. The frame checks the -2 and -1 sentinels as bare literals. The numbers only hold as long as the frame's page tables keep their current order, and nothing ties them to that order.

I'll name every flow's pages in CWizardFrame.h, using kModifyScan, kModifyFirstApply and the like, with kStayOnPage defined once as a member of CWizardPage. Each page file includes CWizardFrame.h and deletes its local constants. Enums suit this better than a shared set of loose ints, because a count entry at the end lets the frame size its tables and static_assert that the count fits within kMaxPages. In this file kStayOnPage is still used unqualified. That works because the class is a CWizardPage subclass, so it is worth checking that the member lookup resolves. A test should pin down that Back from modify-members goes to the scan page, and that valid input on Next goes to the first apply page.